Aligning a stretch of long segments, such as paragraphs, is slow. Such stretches hold thousands of distinct lengths, so the bead-cost tables overflow their memory cap and rows are evicted and computed again and again, which costs more than the alignment itself. They should be computed once, using several threads.

Today BeadTables caps each table at 4 << 20 entries of 16 bits, which is 8 MB. The comment sizes that for about 2,000 distinct keys a side, which suits sentence lengths. A stretch of paragraphs of some thousand units has roughly twice that many keys. ForRow then keeps evicting rows and computing them again on demand, and that recomputation dominates the run. I raise the cap to 32 << 20 entries, 64 MB a table, and rewrite the comment.

I also add FillAll(threads), which computes every row up front but only when all rows fit under the cap. Once filled, rows are never computed again and can be read from several threads, which the multithreaded aligner probably needs. The row cache's FillAll does the work. It reports false and does nothing when the rows don't fit, so lazy eviction stays as the fallback. It fills small tables on the calling thread, and if a thread cannot start, the calling thread fills that thread's rows itself. The fill function must be safe to call from several threads, and I still need to check that for the bead-cost code. Tests should pin down that costs after FillAll equal costs computed lazily, for one thread and for many, and that a stretch too large for the cap still aligns identically.